The frame's initial-update hook takes the document and a visibility flag that no implementation really uses, since the frame shows whichever document it belongs to. The hook should take no arguments. This test's recording frame then needs another way to reach the document and record the requested page.

Today DocumentFrame::InitialUpdateFrame takes a CMorvekDoc reference and a makeVisible bool. The recording frame in this test ignores the bool and reads document.currentPageFile from the argument. Once the interface method takes no arguments, the override can no longer see the document through a parameter. The frame is built before the CMorvekDoc, because the document's constructor takes the frame, so the frame cannot hold a reference from the start. I give RecordingFrame a plain CMorvekDoc pointer that starts as nullptr. The test sets it right after constructing the document, and the override reads currentPageFile through it. This matches what the history test and the converting-frame test do in their own frames.

One edge case remains. If the document's constructor itself triggers InitialUpdateFrame, the pointer would still be null at that moment. That needs a look in CMorvekDoc, and if it does, the test would crash rather than quietly pass. Apart from that one line, the test body stays the same: 150 rounds of random Global and tree file content, and the document must survive each one.